The test FactorySettingsShowTheWaterWithOverlayAndWireframeEmitter uses a very small spout box with a high emit rate, so the rendered picture is not a fair check of factory settings. Adjust the scene so the emitter and its water show up clearly and the test passes reliably.

The test writes a scene, pour.json, covering frames 0 to 6. Its only node is a box named "Spout", 6 by 6 by 4, placed at (-8, -8, 14). That box is the picked emitter for a 40×40×20 domain at resolution 16, with emitterOnly set and emitRate 40. At resolution 16 the domain cells are 2.5 units wide on x and y, so a 6-unit box spans only a few cells. The wireframe and the emitted water then probably cover too few pixels for the countPixels checks, or vary with where the box lands on the grid. A high rate from such a small source packs particles tightly instead of showing a visible column of water.

I plan to double the box to 12 by 12 and raise its height to 5. I will lower its center to z 13 so the box top sits at 15.5, down from 16 now. I will also halve emitRate to 20 so the particle count stays moderate within maxParticles 40000. The camera, frames and the rest of the test stay as they are. The pixel thresholds further down should still be checked against the larger emitter outline.